The line chart's labels keep colliding with what is drawn. Marker values can sit on a curve, on a straight line or on another marker's label. Two markers at the same point print their values on top of each other. Notes are written at a fixed spot with nothing kept clear of them. A marker's white disc also hides the point underneath it. I want every label to sit clear of the curves, the lines, the points, the legend and the other labels. I want a marked point's own mark to stay visible, and straight lines to carry a value at their end. I also need a way to show some series points as hollow, with an optional legend entry explaining them. Probably this is for the trim points that were not balanced.

Today `render_line_chart` draws the notes first, at their given offset, before any placement happens. It then reserves the legend box and a 0.3 mm box around each point from `drawn_points`, which the old comment says is ten per segment. After that `draw_markers` draws each marker as a white-filled circle of radius 1.4 and picks a label spot from a short fixed list: eight vertical offsets on the right side and the same on the left. This has several consequences. Straight lines are never reserved. A curve is only reserved at sample points, so a label can slip between them. The white fill covers the series dot beneath the marker. Notes are never checked against anything. Two markers at one point each get their own label, and those labels compete.

I'll break this into separate stages. `draw_marker_rings` draws unfilled rings of a larger radius, so the dot or hollow ring inside still shows. All labels then go last. `reserve_drawn` reserves what is actually drawn: a box around each finite point, each segment between neighbouring points through the placer's `reserve_segment`, each straight line's clipped page segment, and each ring. Rather than extend the fixed offset list, I'll let `places_near` generate candidates on a 1 mm grid. Each candidate keeps at least `gap` and at most 60 mm from the point and stays inside the plot. Candidates are ordered by distance in 0.05 mm steps, and a stable sort keeps the tie order: right, then left, then centred, each level first, then above, then below. That should keep the nearest clear place while no longer running out of options. `place_block` takes the first clear candidate or, failing that, the one the placer judges least conflicting. If no place fits inside the plot at all, it falls back to a box just above right of the point.

A label becomes a block of coloured lines with a margin all round. Markers whose page points lie within 1.5 mm of the first unlabelled one join it as extra lines, each in its own colour, instead of fighting for space. Line-end labels anchor at the data end when it lies inside the axes' range and at the clipped segment end otherwise. Notes keep their old spot as the preferred candidate, built from their anchor and offsets, but only when that box fits in the plot. Otherwise they fall back to the search. The order of placement is marker values, then line ends, then notes, so the values take the best spots.

Hollow points come from a per-series flag vector. `is_hollow` treats a short or empty vector as all solid, so existing callers are unaffected. A hollow point is drawn as a white-filled ring in the series colour, and it is drawn even when markers are off. The legend gains a hollow-ring entry only if the chart's hollow legend text is set and some finite point is actually hollow. `LegendEntry` grows a field, and its existing initialisers need updating. The size constants move to named values so the rings, dots and reserved boxes agree.

This also needs changes outside the drawing code. `ChartSeries` needs the hollow flags, `LineChart` the hollow legend text, `ChartLine` an end label, and `LabelPlacer` a `reserve_segment` if it lacks one. `drawn_points` may end up unused. Callers building the stability chart probably need to fill the hollow flags from the balanced data.

Tests should pin down several things. Marker rings have `fill="none"`. A hollow point gets the `hollow-point` class, and a hollow point without `s.markers` is still drawn. The legend's hollow entry appears only when there is a hollow point. Two coincident markers produce one stacked label. No label box crosses a series segment or a `chart-line`. A note stays at its given position when that position is clear.